Class 2 fax calls can hang, and some outcomes are misreported. Any stray line from the modem restarts the response wait, so a chatty modem can hold a state open indefinitely, and a received page has no overall time limit. A page is counted as delivered on a bare OK even when the far end never confirmed it. A number that never answers is reported as busy. A stop requested while the modem is being prepared is not reported as a cancellation. Every wait should end, and each failure should carry its real cause. Callers also need to know whether the last unconnected dial was busy or unanswered.

Several Class 2 handlers, including Class2Negotiation, Class2Abort and the receive-side answer wait, call ResetResponse (and in one place ArmTimeout(DialWait)) on any line they do not recognise. ResetResponse re-arms kResponseTimeout, so each unrelated line pushes the deadline back. I want those lines passed over without extending the wait. Then, so that a state cannot take unlimited lines or unlimited time, I give each state a bound: limitState_, limitLines_ and limitTimer_, checked by ExchangeOverrun, with the limits probably kept in a separate fax_exchange_limits source. When the bound is hit the session moves on as it would at a time-out. Received page data gets its own timer, c2PageTimer_, checked by Class2PageOverrun from ReceivePageData before the timeout is re-armed, with a limit of about half an hour of line time (kPageTimeLimit).

The response reader keeps its frame state in the session itself: response_, inFrame_, frameDle_, plus a local Trim helper. I move that byte-level work into a ResponseCollector from a new fax_response header. Its Take returns Nothing, Frame or Line, and Text returns the finished line. CollectResponse then only dispatches on the result. This also lets Class2TextByte use one shared trimming routine instead of its own copy. Every use of response_ has to become collector_, including the hang-up branch at the end of the receive step.

Class2PageStatus currently sets fpPageOK on OK regardless of what came before it. It should count a page only when SenderPageStatus reports Accepted. Otherwise it fails with ecFaxPageError if the call is still up, or with the hang-up's error if not. A confirmed page with the call gone and more pages waiting also has to fail. For dialling, I record in lastDialBusy_ whether the last unconnected attempt was busy. I expose it through LastDialBusy so the final error can be ecFaxBusy or ecFaxNoCarrier. Start should also turn a cancel requested during Prepare into the cancellation outcome. The header declares Class2AcceptCall and Class2EndDocument for the split-out work; their bodies still need writing.

Tests should pin down the dial fault cases. After the allowed attempts, a busy line ends as ecFaxBusy and an unanswered one as ecFaxNoCarrier, each reported once, and LastDialBusy matches the fault. Further cases worth adding: a modem that streams junk still times out, an OK with no accepting page status fails the page, and a cancel during preparation reports cancellation.